When a host signs in with a directory password and the LDAP directory cannot be reached, the service answers 401 "Wrong login or password." The host then thinks the password is wrong, and nothing in the log says the directory is the problem. A directory that is down, timed out or failing TLS should get a clear temporary answer instead: 503 with a Retry-After, saying the password cannot be checked now and suggesting a retry or a sign-in link. The log should name which directory failed and why, without flooding when many hosts try at once.

Today hostLogin looks up the login with findDirectoryLogin. If the login is unknown, or directoryAccepts returns false, it records a login failure for throttling, writes a "host-sign-in-failed" audit entry and answers 401. directoryAccepts is only a bool. It is false when the connection fails to open and false when the bind result is anything but LDAP_SUCCESS, so "unreachable" and "refused" end up in the same branch. The host gets a misleading message and a failure counted against its login, and the operator learns nothing.

The directory side now returns a PasswordCheck with a verdict of accepted, refused or unreachable, plus a why string. Here I call checkDirectoryPassword only when the login was found. A default PasswordCheck is refused, so an unknown login still gives the same 401 as a wrong password, and that sameness is kept. When the verdict is unreachable, I return before recordLoginFailure and recordAudit run. An outage isn't the host's fault and shouldn't push anyone toward the throttle. I could map this onto the store's Failure or outcomeAnswer path, but those describe the database, not LDAP. A small local helper is clearer: it answers errorAnswer(503, …), adds Retry-After set to a fixed 30 seconds, and logs through logEventOncePerMinute with directory.url and why. Many hosts failing together then produce one line a minute, not one each.

A test should stop the directory (or point the URL somewhere dead) and check that a known login with any password gets 503 with Retry-After and the new message. It should also check that no failed-login audit or throttle entry is recorded. Wrong and unknown passwords should still get 401, and a correct password should still sign in once the directory is back.